The scan reads the disk one block at a time and waits on each read, so the device sits idle between blocks. The disk should learn that a run of consecutive reads is coming, so it can read ahead. The 9x branch, which reads through its DLL, must still behave exactly as it does today.

CDisk is gaining a way to be told that sequential reads are coming, plus a way to ask when the last read's outcome was known. The NT path hands the stream to the device port. The 9x branch instead reads through the DLL's ReadWriteSector entry and has no such port. So on 9x the announcement has to be ignored and the ready time has to stay 0. That lets ScanRun::Consumed fall back to its clock. I don't want a 9x-specific emulation of read-ahead; the DLL can't do it, and a fake would only hide that.

The 9x test should pin this down. I'll announce a stream with kDiscarded, which tells the disk its buffer may be left as it was. Then I make two 128-sector reads and end the stream. Each read must still go through the DLL as its own transfer. The second transfer must start at sector 128, into the caller's buffer. Both reads must return 65536, and io must record no stream. LastReadReadyNs must return 0, because the DLL does not report when data was ready.